The run engine reaches the machine's vision through ten separate hooks: board mark alignment, head part recognition, the fly pass and whether it exists, a part's own mark, opening the Mark camera, camera angle offsets, the shared-view offset, camera positions and the capture camera count. Each is wired and declared on its own, so one can be connected while its partners are missing. Run code also repeats "is it connected" checks, some spanning several hooks at once. I want the vision steps to be connected and checked as one unit, so the engine sees either a complete vision side or none.

Today RunServices carries ten independent vision hooks, from alignBoardMarks through captureCameraCount. The shell declares each one with its own Need line and its own scope. Most are kPlacing, alignBoardMarks and openMarkCamera are kAll, and sharedViewAngleOffset and captureCameraCount are limited to machine type 5. The run code guards them in different ways. RunBoards only goes on when `s.alignBoardMarks` is set and returns true. VisionPass builds its fly decision from three hooks: flyVisionAvailable must be set, it must return true, and flyVisionAllHeads must be set. The end-of-run and nozzle-return paths each test openMarkCamera before calling it. Other calls, such as recognizeOwnMark and visionCameraPosition, are made with no check at all.

The cause is that one collaborator, the camera panel plus the camera list, has been split into ten function slots. Nothing ties them together. A partial wiring is possible, and every call site has to work out for itself which slots it can trust. The fly condition is the clearest case: it only makes sense if the availability query and the pass itself come from the same provider.

I'll define an abstract RunVision class whose methods mirror the ten hooks and keep their comments. RunServices will hold a single HookInterface<RunVision> named "RunServices.vision". I'm choosing an interface over a struct of std::function members, because a struct would still allow some fields to be left empty, which is the problem I'm trying to remove. For the two guarded questions the run asks most, I'll add free functions, AlignMarks() and FlyVisionAvailable(), next to ShowRunList and Display(). Each returns false when nothing is connected, so RunBoards and VisionPass become one-liners. AlignMarks keeps the old behaviour, where a missing aligner ends the run. FlyVisionAvailable collapses the three-hook test into two conditions: the interface is connected and it reports a fly pass.

On the shell side, a ShellRunVision class will hold the LiveParts and forward to the existing helpers: AlignBoardMarksForRun, RecognizeHeadPartForRun, FlyPassForRun, RecognizeOwnMarkForRun, RecordOf and OpenCaptureCameras. OpenMarkCamera needs the view, so LiveParts gains a QPointer<CSMTView> and WireVisionRun fills it in. That method reads the connected and reset-done flags on the run thread, then posts to the GUI. There, if the view still exists, it uses ShowMarkCamera when the machine was homed and falls back to switchLiveCamera(Mark) otherwise. The reason is that the run starts homing right after asking, so the switch must not be refused because a homing is in progress. CameraAngleOffsets returns zeros when the camera list has gone. SharedViewAngleOffset returns none unless at least two of the three camera roles are present.

The main edge case is the declaration scope. The single Need line becomes kAll, so every machine type now requires the whole interface, including the type-5-only queries. That is acceptable because one shell implementation covers all of them. Call sites that used to check before calling, openMarkCamera in EndMoves, RunBoards and ReturnNozzlesAndHome, will use `vision.Get()` and skip when it is null. The placing-path calls (RecognizeOwnMark, RecognizeHeadPart, VisionCameraPosition, CaptureCameraCount) go straight through `vision->`, as they did before without a check. I still need to confirm what HookInterface does when it is dereferenced while unconnected. I also need to make sure nothing else in the project still names the old hook members.

Tests should pin down the following. AlignMarks and FlyVisionAvailable return false when the interface is unconnected. The Mark-camera step is skipped rather than faulting when vision is absent. A fake RunVision receives RecognizeOwnMark, VisionCameraPosition and CaptureCameraCount from PlacePart, VisionCentreHead and Head2InSideView. VisionPass takes the all-heads fly path only when FlyVisionAvailable is true and every selected head qualifies. The declaration check reports "RunServices.vision" as missing until it is connected.